The test SimTcpGatewayProgram.AnnouncesItsListenersAndServesThemWithAPtyInOneLoop creates a per-process temporary directory for the pty link. That directory is only cleaned up if the test runs to its last line. When an ASSERT fails or an exception escapes, the "kv31-simtcp-<pid>" directory is left behind in the temp dir. The directory should always be removed, however the test exits.

Right now the test builds the directory path from temp_directory_path() and getpid(), then calls create_directories. The std::filesystem::remove_all call comes after the scope that holds SimWithListeners and the pty checks. Any early return skips it: a fatal gtest assertion returns from the test body, and a thrown exception unwinds past it. Either way the directory leaks. I could wrap the body in try/catch, or add a gtest fixture with TearDown. A small local struct is simpler. It holds the path, creates the directory in its constructor and removes it in its destructor, so cleanup runs on every exit path and the change stays inside this one test.

Order matters. The struct has to be declared before the inner scope, so it is destroyed after the sim and the pty handles. That way the link under it is no longer in use when remove_all runs. The code that builds the link path has to read from dir.path, and the trailing remove_all goes away. remove_all probably stays quiet when the path is already gone. The GTEST_SKIP check comes before the directory is created, so a skipped run creates nothing. There is no new behaviour to test. I only need to confirm that a failing run leaves no directory behind.